When the tray asks the client to exit while the client is still starting up, the startup goes on anyway. The client keeps waiting for the server and may then show the "connection failed" box. It may also open the login dialog or bring up the main window after the loading screen. The user has already asked it to close, so all of this is wrong. Once the tray's exit request has been seen, the client should stop quietly with its silent-stop exit code and open no further window at any point in startup.

Today runClient in this file runs its startup steps in a fixed order. It waits up to kServerWaitMs in waitForServerReachable, then polls getServerStatus behind a loading UI. After that it shows the login dialog, and finally runs LoadingDlg, whose end signal calls TqMainFrameUI::initFinish directly. None of these steps asks whether the tray has requested exit. An exit request that arrives during startup is noticed by the application but ignored here. The code then goes on to the failure box, the login dialog or the main frame.

The application object is gaining a trayExitRequested() accessor. I wrap it in one exitRequested lambda and check it at each point where a window could appear. The server wait already pumps events with processEvents, so the check belongs inside that loop; the helper takes a stop predicate and returns false early. Because of that, I must tell "stopped" apart from "unreachable" before showing showConnectionFailedBox. I check again after the status loop and after login.exec(), since the dialog may close because of the exit request. I also check after loading.showLoadingUI(). The end signal can fire while exit is pending, so initFinish is guarded in the connected lambda rather than wired directly. Leaving the check in one place only after startup would still let the failure box or the main frame flash up. Every exit path uses kSilentStopExitCode, the same code a cancelled login already returns.

Tests should simulate the tray request during the server wait, during the status poll, during login and during loading. Each case should show that no failure box, login dialog or initialized main frame appears, and that the exit code is the silent-stop code. Normal startup with no request should behave as before. The lambda captures app by reference, which is fine because app outlives every use here.